When the namespace link is switched on, the service backend never brings up the link server. The unix-socket connect, proxy and forward endpoints have nothing behind them. The backend should start the link server, with its bus running for the life of the process, whenever DHNS is not switched off. It should also expose an area that serves those endpoints, so the link actually works.

Today BackendBuilder::SetupDhns does nothing when DHNS is on. A comment there says the link server will be built once the namespace link is part of the build. When DHNS is off, it logs, sets disable_dhns_ and stops the probe. ServiceBackend has only the lancontrol area. I need to add a dhns area and keep the server it wraps. Taking a new_dhns_server factory in BackendEnv matches how the other modules are injected. DefaultBackendEnv calls dhns::NewDhnsServer, and tests can pass a server with its ticker turned off. The server is a shared_ptr because the area backend holds it as well. The server member goes before dhns_, so the area is destroyed before the server it refers to. When the link is off, dhnsServer() returns null. The area is still built with no server, so its routes report DhnsDisabled and answer with stubs instead of dereferencing null.

The test has to pin down three things. First, the factory runs exactly once when the link is on and never when it is off. Second, dhnsServer() is null exactly when DHNS is disabled. Third, the area's DhnsDisabled() agrees with that.